A click that arrives without a terminal has no way to tell the user when something goes wrong, such as a failed launch, a choice that was not remembered, or a rule that was passed over. Add a settings.json switch that turns desktop notifications for these on or off. Notifications should be on by default, and the switch should work through `settings set`.

The settings file maps each key through the table in fields(), which lists boolean and enumerated entries such as showMenuBarIcon and menuBarIconStyle. The hash of AppSettings folds every boolean flag in one at a time with hash * 2 plus the bit. The new desktopNotifications member, defaulting to true, has to go into that table, or loading, saving, jsonKeys() and the key help in `settings set` will never see it. I use booleanField like the other flags rather than a case field, because the setting is only on or off. I also add it to the flag list in the hash so that two settings differing only in this switch do not hash alike.

The tests need updating. The jsonKeys() count goes from 40 to 41, and the saved pretty file grows from 38 to 39 entries when everything is default. The full round-trip test should set desktopNotifications to false and check that it loads back equal. In the settings command, `set desktopNotifications false` should return 0 and write `"desktopNotifications": false`. The help should list the key as a boolean.